The centering page can act on a stale position. If another GoTo sends the mount elsewhere while the page is open, pressing the center button still records an alignment or pointing point for the old target. The page should notice this, close, and tell the user why.

In makeAlignServices the CenteringUIStub is built from only the slewing control, astro calculation and format services. It has no way to look at the mount or to post a message. Alignment, polar alignment and pointing accuracy all share this one page. Each routine is now being taught to record the GoTo it follows, for example PAERoutine passing a claim to showTarget and the polar routine's stillThere. When a press finds that claim outdated, the page has to check it against the current mount, close itself, and show a short message such as movedAwayText through the toast manager. So the constructor needs the mount connection and the toast manager.

I pass deps.mountConnection and deps.toast rather than having each routine do the check alone. The page is the place where the press happens, so it is the natural one to refuse it. The test rigs also need holder and toasts added to their CenteringUIStub constructors. A test should show that a GoTo started after the page opened makes the center press close the page, send the message, and record no point.